When a font family is chosen for the text, the word-completion popup keeps its old font, so suggestions look different from what the user is typing. Choosing a family should also switch the completion list to that family at a fixed 11-point size. There should be a test showing that the popup picks up the chosen family after the completer has been loaded.

Today TabWidget::slotTextFontFamily hands the family to the current editor and gives it focus, and that is all. The completer the tab widget holds in m_completer never learns about the change, so its popup stays in whatever font it was given first. The fix belongs in that slot: once the editor has been told, set the popup's font to QFont(f, 11). The completer or its popup may not exist yet, for example before the completer has been loaded, so both have to be null-checked. I use a fixed 11 points rather than the editor's current size so the list stays readable even at large text sizes. That means pulling in QCompleter and QAbstractItemView in the widget source.

The test calls slotLoadCompleter and reads the completer from tabs()->utils()->completer(), so the test file needs utils.h plus the same two Qt headers. It should first check that the completer and popup exist, then choose "Some Family" and compare the popup font's family and its point size of 11. The family name does not need to be installed, because QFont::family() probably returns the requested name.